Two board behaviours break `flowtilec download` today. A board that erases its flash slowly only acknowledges DOWNLOAD once its pages are erased, and the host can give up before then. The RESET that starts the new program is sent and then forgotten, so a board that refuses it or never hears it stays in its loader while the download still counts as a success. I want slow-erasing boards to download normally. If the restart is not confirmed, the command should exit non-zero and say the image is written but the restart was not confirmed, so users know to power-cycle.

Right now the RESET goes out with `sendPacket(reset, false)`: nothing waits for its reply, so a NAK or a lost reply cannot be noticed. The DOWNLOAD reply gets only the plain `ackTimeout`, however many pages the board must erase first. The fix makes the DOWNLOAD wait scale with the image length, up to a limit. It also awaits and resends RESET like other packets, and reports an unconfirmed one as a failure with its own wording. The framing also has to take the RESET's ACK when it arrives in one read with the banner of the started program. Unit tests cover the framing and the box text. This suite should pin down what a user of the CLI sees.

I'll add one table-driven test against the virtual board. It needs options for a slow erase and for a refused or lost RESET, and the board probably still needs those options added. The slow-erase case must exit 0. Its message string is empty, so that check passes trivially. The NAK and lost-reply cases must exit 1 and contain "did not confirm the restart". In every case the flash must equal the 54 KiB random image, because a failed restart does not undo the write. I remove flash.bin before each case so that a previous case's flash cannot make the comparison pass. The random property schedule should also draw these new faults.